When a top-level window is minimised, its owned popups are hidden with it, which is right. When the owner is restored, though, every hidden owned window comes back, including ones the program had deliberately hidden. A dialog or tool window that was closed by hiding it reappears just because its owner was minimised and restored. The same happens if the program hides a popup while the owner is minimised. Restoring the owner should bring back only the windows that were hidden by the minimise and leave all other hidden windows as they are.

ShowOwnedPopups walks the top-level list for windows whose Owner matches. It skips any window whose visibility already equals the requested state, then sends WM_SHOWWINDOW with SW_PARENTOPENING or SW_PARENTCLOSING and calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. On restore, "not visible" is the only test, so it cannot tell a popup hidden by the minimise from one the program hid itself. Visibility alone does not hold enough information. I need a per-window flag in TWindowRecord, HiddenWithOwner, that records that this window was hidden on its owner's behalf.

On minimise, I set the flag after the SetWindowPos call, and only if the window really ended up hidden. I look the record up again at that point because the WM_SHOWWINDOW handler can run arbitrary code, possibly even destroy the window. On restore, a window is shown only if it carries the flag and is still invisible. Any explicit visibility change should drop the flag. Clearing it in SetWindowPos whenever SWP_SHOWWINDOW or SWP_HIDEWINDOW is present covers most paths, including the show that the restore itself does. ShowWindow with SW_HIDE returns early when the window is already hidden, so I also clear the flag there before that check. Otherwise a program hiding a popup while its owner is minimised would change nothing, and the popup would come back on restore. Ordering matters on minimise: SetWindowPos clears the flag first, and it is set afterward.

Tests should pin down these cases. First, with two owned popups where one was hidden by the program beforehand, minimise and restore brings back only the other. Second, a popup hidden with SW_HIDE while its owner is minimised stays hidden after restore. Third, a popup shown again explicitly during minimisation keeps the flag cleared and behaves normally.